When a layered host window is reskinned with a cross-fade, repaints that happen while the host is frozen are dropped. The fade can therefore end without them. A partial present can also show part of the new look early, over an animation frame. The fade should show nothing new before it starts and should end on the whole, current composition.

Right now ComposeRect returns immediately when frozen_ is set, so any element repaint during a freeze never reaches composition_. After Thaw, the composition is stale until something else repaints that area. Present, for a rect, sends only that aligned area. Its comment assumes the layered window already shows the rest of the composition. That is false after an animation, because the window last showed a fade frame. A partial present would then splice new pixels into an old frame.

So while frozen I record the rect in a deferred_ list rather than discarding it. The thaw path probably has to compose those rects when the animation ends; that code needs a look. For layered windows, Present always pushes the whole composition, whatever rect it is given. The non-layered path keeps its rect clipping. The caller side changes as well. With a fade, SetBackground starts the cross-fade and returns without thawing. WM_PAINT presents only when not frozen. Tests should check two things. First, that nothing changes on screen before the fade, even with a repaint. Second, that after the fade the presented image equals Composition() and includes that repaint.